The damaged-member test only checks one kind of damage: a single bit flipped in the middle of a member's data. For every method that produces a checksum mismatch, because the codes stay valid and only decode to wrong bytes. It never checks damage that breaks the compressed stream itself, such as a corrupted first byte. In that case the imploded and deflated decoders should report invalid data rather than a checksum failure. The test should cover both kinds of damage for every method and every way of reading in parts, so that each code is checked.

Today the test builds a one-member archive for each method case, writes it, and flips bit 0x08 at the midpoint of the member's compressed data. The data starts 30 bytes after the local header begins, plus the 5-byte name. It confirms that `unzip -tq` also fails, opens the archive, checks that the member's DataOffset matches, and then reads it in every split from Splits (whole, in parts of 1, 7 and 4096 bytes, and a random split). It expects the case's DamagedError for each one. All five cases set DamagedError to ChecksumMismatch. That column never shows any difference between the methods, so the path where a decoder rejects its own stream is never tested through split reads.

A middle flip usually leaves the bit stream well formed, so the decoder runs to the end and only the CRC catches the damage. To reach the decoder's own error path, I need damage at the very start of the data. For implode that is where the stored trees sit, and for deflate it is where the first block header and its code lengths sit. Inverting the whole first byte with 0xFF should break those reliably. Stored and shrunk have no such structure at the front. Stored is raw bytes, and shrink's first codes are probably still decodable, so those should stay ChecksumMismatch. Imploded (both the 4K two-tree and 8K three-tree variants) and deflated should give InvalidData. I expect these values from how the formats work, and the test will confirm or correct them.

I'll replace the single field with two, MiddleFlipError and FirstByteError, with a comment on what each damage means. That is clearer than one list of errors or a separate test that would repeat all the setup. Inside the method loop I'll iterate over two scenarios: the position, the XOR mask and the expected code, each with a SCOPED_TRACE label so a failure says which damage it was. A small list of tuples with structured bindings does this neatly, so I need `<tuple>`. The mask is an int in the tuple, so I'll cast it to uint8_t before the XOR.

Each scenario must start from clean bytes. So WriteArchive moves inside the loop, and I rebuild the buffer instead of undoing the first flip. The midpoint is computed once from `zip.Members[0].Compressed.size()`. The `unzip -tq` check, the OpenArchive and DataOffset asserts, and the Splits loop all move into the scenario body. CloseAllArchives also has to move inside, so the second scenario does not see a stale open archive for the same file name. Before, it ran once per method, after the split loop.

A few edge cases. The ASSERTs inside the nested loop return from the whole test, which is fine because they are setup checks. Rewriting m.zip while an archive is still open would be wrong, and moving CloseAllArchives avoids that. If some payload size made the midpoint land on the first byte, both scenarios would hit the same byte. The size used here is probably large enough that this cannot happen, but the two masks differ anyway.

The test should pin down that for every method and every split, each kind of damage gives exactly its listed code, and that unzip also rejects both damaged archives. The second point keeps the expected codes tied to real corruption, not to an oddity in our own reader. In particular, the inflate and explode paths must report InvalidData consistently no matter where the parts are split.